On the repairs list screen, when I type part of a client's name or phone number, a drop-down of proposals opens. If I click "recherche" while that drop-down is open, the click only closes the drop-down and no search runs, so I have to click a second time. A single press should close the drop-down and search at once, as it does when the drop-down is closed.

I type digits into the SuggestionField and its QCompleter shows a popup. That popup grabs the mouse. A click anywhere outside it is used up in closing it, so the searchButton never gets its press and clientName() and the shown rows stay as they were. I need the press that closes the popup to still reach the button, either by letting it through or by replaying it. I would rather do that where the field's completer is set up than add a special case to the search button, because every screen that uses a SuggestionField can be hit by the same problem. I still need to check how the field owns its completer and whether an event filter on the popup can see the press before it closes.

The test has to deliver the click the way the system does: through the window handle, at the button's position mapped into the screen, rather than straight to the button widget, which would step around the popup. It shows the window, waits for it to be active, and types "0770". The server serves one repair row whose name field holds that phone. The test then waits for the popup to appear and clicks. It checks that the popup closes, that clientName() reads "0770", and that the shown ids are exactly {"1"}.